Opening a message base whose name contains a dot fails. Given "dir/my.echo", quorvex cuts the name back to "my" and opens that base, or none at all. A base named "my.echo" should open by its full name. Naming a base or one of its files with any extension should still work as it does now.

SplitBasePath sets BaseDir from the path's directory, falling back to "./". It sets BaseName to StripExt of the file name, so it always drops the last dot and what follows. That is right for "my.jdx" or "my", but a base called "my.echo" loses ".echo". I could strip only known base extensions instead. That would break a case that works today: "my.other" would stay as it is and open nothing, when it should still open "my". The better rule is to keep the full name when Path plus ".jhr" exists and strip the extension otherwise. Then "my.echo" stays "my.echo", "my.echo.jdx" becomes "my.echo", and "my.other" and "my" both open "my".

I am also moving SplitBasePath out of the anonymous namespace. Any header or caller that should see it probably needs a declaration, so I need to check that. A tmux test should build "dir/my.echo" and "dir/my" side by side. It should open each of those four arguments and check the first row shows the expected base.